When the series dialog opens for a single series, the first key goes to the page's tabs and not to a control on the tab the user sees. Pressing Right then flips to the next page instead of acting on the shown one. The dialog should open like the chart editor does, with the first key landing on the first control of the shown tab, whether that tab is the series' own format or "General".

ShowSeriesDialog in this file fills CBSeries with the one series, calls CBSeriesChange, and then goes straight to ShowModal. Nothing names a first control, so the window gives focus to whatever it picks, which is the tab strip. In the chart editor, GiveFirstFocus already handles this for the series page. It takes PageSeries->ActivePage() and calls FocusFirstOnShow on it. That logic is needed in two places now, so I'll move it into TFormTeeSeries as a public method, FocusFirstOfShownTab. It returns false when there is no active sheet or the sheet has no focusable control. The chart editor's series branch will call it and return. ShowSeriesDialog will call it just before ShowModal. This file also needs the FocusOnShow include.

The test should run both cases: a series with a Format tab (points) and one that opens on "General" (line). For each, after activation, the focused widget must be visible and inside the shown tab's widget. After a Right key, the active page must stay the same.